Each settings section (Option, ComDebug, DispTagData, HanyouDlgOption) carries its own copy of the rules for writing the shared settings file, and the copies have drifted apart. Saving HanyouDlgOption into a file that does not exist yet creates an empty file first, so if the save then fails, an empty settings file is left behind. Every section should follow one rule: a read-only file is never touched, missing folders are created, and a failed save of a new file leaves no file behind.

Right now SaveOptionSettings and SaveDispTagDataOption each check IniFile::Exists and IsReadOnly, create folders for a missing file, then Load, write their keys and Save. SaveHanyouDlgOption does the same but also opens the path with O_CREAT to touch an empty file before loading. If ini.Save() then fails, that empty file stays on disk. The ComDebug save probably repeats the same pattern and still needs a look. Patching only the Hanyou copy would leave four near-identical blocks free to drift again.

I'll pull the rule into one helper, UpdateSettingsFile(path, store), in a new core/settings_file.h. It refuses a read-only file before calling the callback, creates folders for a missing file, loads the document, runs the callback to write the keys, and saves. Each section then only supplies a lambda that writes its own keys. That drops the fcntl/unistd includes from the Hanyou file and the ad hoc touch-file step. The comment on SaveOptionSettings should point at the shared rule rather than restate it.

The test should pin down three things. The nested folders a/b are created, and the file holds exactly "[ComDebug]\nPort=7\n". After chmod 0444 the save returns false, the store callback has still run only once, and the contents are unchanged. For the failure case I'll put a directory at the path plus ".tmp", which is probably where the save stages its output, so the save of a fresh file fails. Then stat must show that no file exists at the target path.